Each new wave window starts its volume diagram from scratch. The main form keeps default view settings for the waveform view but has none for the volume diagram. New windows should start from shared main-form defaults for the volume diagram, so they behave the same way the waveform view already does.

TMainForm already owns a TWaveViewProps named defaultWaveViewProps_. It exposes it through the const accessor DefaultWaveViewProps(), and new wave windows start from those settings. The volume diagram has its own props type, TVoldViewProps, in volume/vold_view_props.h. Nothing on the main form holds a default for it, so every wave window probably builds its volume diagram settings on its own. I will add a TVoldViewProps member next to the wave props and a matching const accessor, DefaultVoldViewProps(). That keeps the two kinds of defaults symmetric. I could fold the volume settings into TWaveViewProps instead, but that would mix two separate views. Keeping them apart matches how the types are already split.

Other pieces still need work. The wave window creation code has to copy these defaults in. Whatever fills defaultWaveViewProps_ from settings or project files probably needs a matching path for the volume props, and I need to check that. A test should confirm that a new wave window's volume diagram starts out equal to DefaultVoldViewProps().